Every packet row in the terminal list carries its bytes in a separately allocated byte array. Captures are mostly short frames, so that means one heap allocation and one extra pointer hop per row. Short packets should be held within the row object itself and only long ones stored elsewhere. Every caller must keep seeing exactly the same bytes, including Modbus rows and their pairing in the window.

Today `TVexlinDataBinary` exposes `Data` as a public `QByteArray` member. The Modbus window tests compare it directly against the expected frame, both when cutting frames per Modbus type and when checking the panel's request row. Once the bytes can live either inside the row or outside it, a public member no longer fits. Reads go through an accessor that returns a view over wherever the bytes are, and writes go through `SetData`/`CopyData`. Every reader has to move to `Data()`. That covers the Modbus drawing and decoding helpers as well as these tests. A plain view could compare against a `QByteArray` as-is. In `EXPECT_EQ` I convert with `toByteArray()` so that gtest prints readable bytes when an assertion fails. That is probably the reason to prefer it over comparing the view directly. `ParentVDT` probably becomes an accessor in the same pass.

The risky edges are at the capacity boundary. I need to cover an empty packet, a packet exactly at the inline capacity, one byte over, and a very large one. I also need to cover copies between every pair of sizes. Setting a packet from a slice of its own bytes must work whether those bytes are inline or external. In this file, the tests only need to keep pinning that each Modbus row's bytes and `ModbusType` match the frame sent, through the direction-swapped cases as well. The separate packet tests cover the storage itself.